The screen functions (main menu, play, results, high scores, instructions, credits, name entry) each run their own frame loop internally. Callers have no way to supply or observe the frame pacing. Each screen should take its frame driver from the caller, so tests and the game control timing explicitly.

Today run_main_menu, run_instructions, run_credits, run_play, run_play_layout, run_results, run_high_scores and run_name_entry take no frame-loop argument. They probably reach for a shared or built-in pacing source, so a test cannot hand in its own. I want every screen to take a FrameRun reference as its first parameter. That makes the timing dependency visible at the call site instead of hidden. The other route the code suggests is a global setter. I prefer not to use one, because it would leak state between tests.

Every caller has to change. In this scaled-window test, both run_main_menu calls pass testenv::frames(). Where tests stored bare function pointers, such as outcome(run_main_menu) or the Page table, they now need lambdas or a small adapter, because the signature no longer fits Next(*)(). The game's own entry points still need checking as well. Tests should still pin down the same outcomes, like Next::exit(0) and the menu choices at the window pixels.